The meta-block check that reports why a block is refused carries the gf_ prefix. Its header comment says it logs nothing, yet it sits beside logging helpers such as gf_readMetaInfo. Rename it to checkMetaInfo, the name callers such as the learned-airport reader should use, so the name matches its silent, non-logging role.

At present gf_checkMetaInfo finds the meta block under root, or under the node itself when there is no root, and returns a Result of MetaInfo or a MetaRefusal without logging anything. gf_readMetaInfo wraps it. When the block is refused, gf_readMetaInfo logs an attention line only for emptyCopyright and then returns nullopt. The gf_ prefix is the only thing wrong: the function neither logs nor behaves as its gf_ neighbours do. I am renaming only, not changing behaviour, so the body and the Result type stay as they are. gf_readMetaInfo keeps its prefix because it does log.

The declaration in the header changes, and so does the comment on gf_readMetaInfo that refers to it by name. The call inside gf_readMetaInfo changes too, as does the one in lf_readLearned, which passes SimulatorRow::optional and refuses the file using errorText. Any other callers still need a search so the build links. A test should confirm that checkMetaInfo gives the same refusal reasons as before and that gf_readMetaInfo still logs only the empty-copyright case.